When another program on the display destroys the X window of a window the helper is showing, the helper can die. GTK treats the X error that drawing the destroyed window raises as fatal and exits. The library then loses its display helper just because some other client closed a window. The wanted behaviour is that the helper survives such errors. It should ask for the window to be closed as if from its title bar, show it again when asked, and go on serving. The test should check this for alerts, panels and windows, each on its own.

Today the helper installs its own X I/O error handler, OnDisplayLost, so that losing the display is reported through the helper's status and not by GTK exiting with a message. Ordinary X protocol errors still go to GTK's default handler, and that handler exits. When another program destroys one of the helper's windows while it is being drawn, drawing raises such an error, and the helper process ends. The existing test, WhatAnotherProgramDestroysIsAnsweredAsClosed, runs the alert, the file panel and the window cases one after another in a single helper, then answers a later alert. An early exit caused by a late X error could be hidden or blamed on the wrong step, and nothing in the test checks that the helper is still alive after the destruction.

For the fix, I push a GDK error trap on the X11 display right after setting the I/O error handler, and I never pop it. While the trap is on the stack, GDK swallows X errors and does not hand them to GTK's exiting handler. I could set an Xlib error handler with XSetErrorHandler instead. But GTK installs its own handler and its trap machinery builds on it, so replacing it could fight with GTK. A permanent trap is the supported way to keep errors from GTK. Trapping only around the drawing calls is not workable either, because the drawing happens inside GTK, out of my reach. I put a comment there explaining why the trap stays pushed, so nobody "fixes" it by popping it.

The catch is that this hides every X error, not only the ones from destroyed windows. I accept that: an X error should never be a reason for the helper to end. Losing the display entirely still goes through the I/O error handler, which the trap does not touch. The call is made only when GDK_IS_X11_DISPLAY holds, so other backends are unaffected.

For the test, I split the three cases so each runs with a helper of its own, driven by a loop over an array of std::function bodies that share the destroy lambda. After each body, the test sleeps 500 milliseconds so any late X errors arrive. It then checks that helper.Ended(0) reports the helper has not ended, using the -1000 sentinel. Finally it sends a SyncMessage and expects Synced, which proves the helper still serves after the error. This replaces the later-alert step, which only showed that the helper served once, after all three cases together. The window case still checks CloseRequested and that showing the window again brings it back on screen.

Each case's status and error are checked inside the loop, so a failure points at the right helper run, even if gtest does not say which case it was. If a body fails, the loop returns its message early and skips the liveness check, which is fine because the failure is already reported.

Separately, the HasSessionBus return expression is only reflowed, with no change in meaning. The test comment needs rewording too: "and" becomes "or", and it should say that the X errors raised by drawing the destroyed window do not end the helper.